The language catalogue class is still called TLangStrings, a leftover prefix-style name that doesn't fit the project's plain naming (Console, CallHintTracker, VariableTable). Rename it to Catalogue everywhere it is used, with behaviour unchanged, so the code reads consistently.

The message-table code builds its English texts by creating a TLangStrings, calling LoadBuiltIn(1) and then LoadMessageTables. LoadMessageTables and SaveMessageTables take the catalogue by reference and walk every table with ForEachTable. Nothing about this is wrong. Only the type's name is out of step with the rest of the code base, which is moving to plain names: the header comment already describes the class as "a language catalogue", and it lives in text/catalogue.h. So I'm renaming the class to Catalogue.

I'm not adding a `using TLangStrings = Catalogue` alias to ease the move. Leaving one behind would keep the old name alive. Instead every user changes at once: the declarations of Load/SaveMessageTables, the config reader, the front-end language seam (ApplyToAllForms and ExtractAllForms, the base defaults and the Qt overrides), the ReadSettings/WriteSettings overrides on windows, the Context constructor, the forward declaration, and the tests. The catalogue's methods (LoadBuiltIn, ClearTranslationError, LoadMessages, translationError) keep their names. This should be a pure rename. It is checked by the build, plus the existing tests that load the Spanish catalogue and compare extracted forms against the built-in one, with no behaviour to pin down.